The hazard log exchange test carries its own private copies of two helpers. One exports a system to JSON bytes and one reads JSON bytes and imports them as a new system. The model exchange test carries the same two helpers almost word for word. The two copies can drift apart, and each one pulls in the reader, importer and exchange model headers just to do a round trip. I want both tests to share one JSON export and import helper so the round-trip logic lives in a single place. The test's checks on the exported file, the copy and the diff must stay exactly as they are.

At present this test defines file-local Export and Import functions. Export calls CModelExchange::ExportBytes with the Json format, warns with the error on failure and returns whatever bytes it got. Import runs CJsonModelReader::Read into a CExchangeModel, warns with the faults and returns 0 if reading fails. Otherwise it hands the model to a CModelImporter and returns its SystemId, or 0 if the import fails. TestModelExchange has ExportJson and ImportJson that do the same thing. The duplication is the whole problem: there is no bug in either copy, only two places to keep in step.

I'll move this into a shared test helper, CJsonExchange, with static Export(store, sysId) and Import(store, bytes). Its behaviour must match the old helpers exactly. An empty byte array comes back on export failure, 0 comes back on read or import failure, and the same qWarning diagnostics are printed. That way the QVERIFY(copy) and QCOMPARE checks in roundTripAndDiff keep their meaning. I'm choosing a shared helper rather than having one test include the other's private static functions, because those live inside a QObject test class and shouldn't be reused that way. In this file the four model_exchange includes go away and "JsonExchange.h" comes in. The helper's own source then owns those includes, and the test build probably needs the new source file added.

The existing test already pins the round trip. It checks the formatVersion prefix, the hazardLog count of Cases().size() - 1, the escaped text field, that the import returns a nonzero system, and that re-exporting the copy gives identical bytes. If those pass unchanged here and in TestModelExchange, the shared helper behaves like both old copies.